MHeaderStream hands out its entry through Entry() so that callers can close it themselves. As a result, each caller closes the header entry in its own way, and the stream's destructor then has to guess whether the entry is still open. The stream should own a single close path that every caller uses. The reader's parse should keep closing the header entry through its header archive.

Today MSAXReader::Parse creates an MHeaderStream and takes its MZipFile by reference through Entry(). _StopParsing then closes that entry through headerArchive. DocumentParser::_Release checks Entry().handle itself and calls CloseFile. The destructor closes the entry only when the archive is set and the handle is non-null. So three places know how the entry is closed. I'm moving the destructor's body into a public Close() and having the destructor call it, so DocumentParser can simply call _header.Close().

The reader is different, because _StopParsing closes the entry through the separate header archive. Rather than keep Entry(), I let the caller own the MZipFile and pass it into a constructor that binds the stream's reference to it. The default constructor binds to an internal _ownEntry. Declaration order matters in Parse: headerEntry must be declared before header so that header is destroyed first. A test should close the entry through the archive and then destroy the stream, and check that the destructor does nothing in that case. The include paths also move to archive/blob and archive/zip, and blob_value.h moves to reader.